When the app switches between light and dark while a screenshot row is showing, the size caption under the thumbnail keeps the secondary text colour from the old appearance. It should follow the current palette so it stays readable and matches the rest of the form.

Right now the row sets the size label's WindowText to ViewPalette's secondary level once, inside the method that takes a new image and byte count. It reads the row's palette at that moment and never looks again. When the system appearance changes, the row gets a PaletteChange event, but nothing re-derives the colour. The label then keeps the stale explicit colour until another image is set.

I'll pull that colouring into its own helper. I'll call it both from the image setter and from a changeEvent override on PaletteChange, then pass the event on to QWidget. Setting the palette on the child size_ is not the same as setting it on the row itself. So this probably doesn't loop back into the row's own changeEvent the way the old LevelLabel needed a guard. I could paint the caption myself, the way LevelLabel now does, but a small recolour hook is enough here. A test should change the row's palette after an image is set and check that size_'s WindowText equals the new secondary level.